The rules file spells employer kinds ("Mercenary", "Corp", "Periphery") with a word list of its own. That list is kept separately from the kind names used in explanations. The two can drift apart. The file, the dump and the checker's messages should all use the same names that explanations use.

The reader looks up kind words by indexing the shared header's kKindWords array with a kind number. It does this when it matches a string in kindOf, when it lists the allowed keys of [command.by_kind], and when it reads each by_kind entry into commandByKind. The dump and the assignment checker index the same array. The words are typed out by hand in that header, while kindName from EmployerTables.h already names each EmployerKind for explanations. That leaves two sources of truth. I am replacing the array with an inline kindWord(kind) that casts the index to EmployerKind and returns kindName. This keeps the reader's loops over kEmployerKindCount unchanged, because they still pass plain indices. The dump can call kindName directly where it already holds an EmployerKind.

The header needs EmployerTables.h and no longer needs <array>. It is worth a look whether kindName returns exactly "Mercenary", "Corp" and "Periphery", since existing rules files spell those words. A test should round-trip a dumped rules file through the reader. It should also check that each kind word is accepted as a kind and as a by_kind key.